A caller that runs a fixed number of reduction steps and then stops needs one more click that only checks the term. If a redex is left, that click should leave the term as it is and add no step line. If no redex is left, it should still report "NORMAL FORM". Today every click that finds a redex contracts it, so such a caller cannot ask whether the term is done without changing it. Clicks from existing callers must behave exactly as before.

The header declares the click handler as onestepclick(state, input), with no way to ask for a look without a step. This file holds only the include of that header, so I am writing the definitions of onestepclick, abandonterm and appendstepline here. I add a third parameter, maystep, that defaults to true, so existing call sites keep their behaviour. The alternative is a separate "check only" entry point, but that would repeat the first-click parsing and the stepstate bookkeeping. A flag on the one function keeps both paths identical apart from the contraction.

Both stepstate 0 and stepstate 1 share one helper, stepterm. It calls findredex on the current term. If there is no redex, it adds the normalform line and the arrow goes away, whatever maystep says. If there is a redex and maystep is false, it keeps the arrow and adds nothing. Otherwise it calls checkedstep. checkedstep may replace the root, so I release the term from the owning pointer, pass the raw pointer, and reset the owner afterwards. I clear the redex pointer after the step either way. A failed step adds toolarge and removes the arrow. A step that works adds the step line.

On the first click the input line is always added once parsing succeeds. A null input or a failed parse gives the rejection line. stepstate moves to 1 only when the arrow stays, so a first click with maystep false that finds a redex still moves to 1, and the next click continues the term rather than reading input again. Any other stepstate value does nothing and keeps the arrow. Tests should pin down four things. With maystep false and a redex present, the term is unchanged, the only line is the input line, and the arrow stays. With maystep false on a term in normal form, "NORMAL FORM" still appears. A later click after such a click steps the same term. Default calls match the old output.